The sources do not all match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, a comment wraps unevenly, and in the accessibility unit test the access specifier is indented differently and one row of the unit table is split over two lines. I want the code brought into line with the formatter so later changes show only real edits. The tests should check exactly what they check today, and every unit should keep its behaviour.

In the `AccessibleUnits` fixture, `protected:` sits at column zero, while the formatter indents access specifiers by two spaces. The `kUnits` entry for the edit box whose label points at a button is split across two lines because its name, "box with a button for a label", is long. The same name appears in `kAccessibility`, where it names "button" as its label, and in the expected rows of `RolesNamesAndLabelsFollowTheRules`, which expect role Text, an empty name and no label.

I can indent the specifier and let the row wrap, but the name is just a test-local id, and a shorter one keeps each row on one line like its neighbours. I'll rename it to "box by a button". The rows are probably matched to each other by this string, so the rename has to reach all three tables together. If any table keeps the old name, the accessibility row or the expected row finds no unit and the test fails or checks the wrong thing. I should still search the project for any other use of the old string before settling. The rest of the fixture stays as it is: the rectangle {10, 10, 10, 10}, InitialText::Fixed, the empty text, and the "button" label reference.

Elsewhere the work is also layout only: the role switches get one statement per line, long calls and the `new AccessibleState` expression are rewrapped, and a header comment is refilled. I'll leave the meaning of the code alone. The test must still show that a box labelled by a button ends up unlabelled.